The Word-format readers each carry their own copy of what happens when a legacy form field ends: text value, check box shown, drop-down choice. The copies can drift, so .doc and .rtf forms could disagree. One shared rule is wanted.

Today endFormField here, and endField in the other reader, run the same branch on FormField::Kind. A text field takes legacyFieldText of its result, but only when that result lies in the paragraph the field ends in. A check box shows its stored text. Any other kind with visible result text keeps that result as its value if it has none yet. Otherwise it shows its chosen entry. The only real difference between the two readers is how they decide that the result is here: this one tests !f.inCode, the other tests hadResult. Both then append whatever is shown to m_para, each under its own guards. So I will move the kind logic into the shared detail code, beside legacyFieldType. It will take the field and an optional result, and return the text to show. Each reader keeps its own test for the result and its own guards for appending.

The optional replaces the old empty string that stood for "no result here". A drop-down with no result still shows its choice, as before. A text field with no result keeps its prior value, as before. I will fold the five-en-space check from legacyFieldText into the shared function and drop legacyFieldText, though I still need to check that nothing else calls it. The drop-down branch now names DropDown explicitly. Since legacyFieldType yields only three kinds, that should change nothing. The LibreOffice round-trip test should cover .doc and .rtf as well as .docx, and should pin down the text value, the drop-down choice, and the check-box state shown in the text.